The spectrum and level displays are redrawn about 33 times a second, and every tick costs more than it should. The tick comes in on a separate timer and is then handed to the main thread. It should fire directly on the main thread at the same 30 ms cadence, so playback with the visualisation running stays light on CPU and wakeups.

Today `buildChain` sets up `visTimer_` as a `platform::TickTimer` with `Delivery::MainThread` and a 30 ms interval. It goes through `beginLoading`/`loaded`, and its callback wraps `onVisTick(s)` in `guarded`. The handler must run on the GUI thread because it drives widget painting. The wait itself, though, probably happens elsewhere, so each tick likely wakes another thread only to post the work over. At 33 ticks a second that hand-off is pure overhead. Switching the delivery mode is not an option, because running `onVisTick` off the GUI thread would touch widgets from the wrong thread.

So I am making it a plain `QTimer` owned by `MainWindow`. It is set to `Qt::PreciseTimer` to hold 30 ms without coarse slop, and its timeout is connected with `this` as context, still inside `guarded`. The header needs `std::unique_ptr<QTimer>` and a forward declaration. `pollTimer_` stays as it is. `onVisTick` takes an unnamed `void*`, so passing `nullptr` is fine. A test should confirm that ticks arrive on the main thread at about 30 ms, that exceptions still go through `guarded`, and that no tick fires after the window is destroyed.